Two problems show up in the Hub application. First, the developer route that runs script text in a chart window always fails with "running script text in a page is not supported by this desktop", even for a window that exists. It should actually run the script in that page and report only real failures, such as a missing window. Second, drag-out folders are cleared when a drag ends, on the UI thread. They should instead be cleared when their window is destroyed, and the disk work should stay off the UI thread so the GTK loop keeps responding.

Today `evaluate_script` drops the script argument entirely. On the UI thread it checks `window_exists(label)` and answers `window_not_found` if the window is missing. Otherwise it returns a fixed "not supported" error, because the desktop interface has no way to hand a page script text. Now the desktop gains `evaluate_script(label, script)`, which the GTK and fake desktops implement. The Hub's version can capture the script, keep the existing window check, and pass on whatever the desktop returns. The desktop call succeeds once the page has the script; it does not wait for the script to run. The comment should say this is the developer route's entry point and is switched off for users. Where that switch lives still needs a look.

Drag-out cleanup currently runs in the `set_drag_ended_handler` lambda, which calls `drag_out_folders().remove_for_window(label)` inline on the UI thread. That is disk work, and it is tied to the end of a drag rather than to the window's lifetime. I'll drop that handler. In `on_window_destroyed`, in the branch that closes popovers and forgets the chart window, I'll spawn the removal on `m_tasks`. The lambda captures only the label, so it does not depend on the window still existing. If a stopping runtime drops the task, the exit cleanup removes the folders anyway.

Tests should check that the fake desktop records evaluated scripts per label and that a missing window still yields `window_not_found`. I'd also check that the folders disappear after the window is destroyed, with the removal done on a worker.